When the runtime loader header isn't found at build time, AudioCreateInstance silently builds a fallback that returns kErrFailed for every class it doesn't handle locally. A misconfigured build therefore compiles cleanly and only fails at runtime. The runtime loader should be a hard dependency, so this surfaces as a build error.

Right now the file probes for "foundation/module/runtime_loader.h" with __has_include and sets VK2_AUDIO_HAS_RUNTIME only if the header exists. AudioCreateInstance first tries its local path, clearing *out when the result is nonzero and returning the result either way. For classes it doesn't handle locally, it either forwards to RuntimeCreateInstance or, without the macro, discards classId and iid and returns kErrFailed. So a broken include path or a missing dependency gives a binary that compiles but can't create any runtime-provided instance. The defect shows up far from its cause.

I'll include the runtime loader header unconditionally, drop the macro and the fallback branch, and always call RuntimeCreateInstance. I'm not keeping the probe and adding a warning, because the runtime is meant to be required and a hard include error is the clearest signal. The build files probably need a look so that every target compiling this file links the runtime loader. A test should check that a class not served locally goes to RuntimeCreateInstance and returns its result unchanged.